The item-id module can pull only an "itemId" or "offerId" out of script data. The lookup that handles every way a page writes a script key (plain, quoted, backslash-quoted, HTML-entity-quoted, with or without a quoted value) is private to the file. Other code that needs the number under some other key would have to copy that logic. The wanted outcome is for that matching to be usable for any key name, with the same rules as today, and without changing what scriptItemId returns.

Today keyedDigits lives in the anonymous namespace together with digitsAt. scriptItemId loops over "itemId" and "offerId". For each key it walks every occurrence with find and returns the first one that keyedDigits accepts. keyedDigits rejects a match that is the tail of a longer name (an alphanumeric or underscore before it). It returns digits only when the right separator follows. The logic is sound, but nothing outside this file can reach it. I want callers to ask for "the first number under key K" directly, and they can occasionally need the single-position check too.

So I make keyedDigits public and pull the occurrence loop out into scriptKeyedId. scriptItemId then becomes two calls in priority order, so an "itemId" anywhere still beats an earlier "offerId". That keeps its behaviour. digitsAt stays internal, since it only reads a run of digits. The helpers move out of the anonymous namespace after `using namespace ascii`, and both get declared in the header. The keyedDigits comment moves there too and now also mentions the longer-name case. Other callers are probably being added elsewhere, and I still need to check how they use these helpers.

Tests should check the following. scriptKeyedId skips a rejected occurrence, such as "myitemId", and finds a later valid one. It handles each quoting form. It returns empty when no occurrence is followed by digits. scriptItemId still prefers itemId over offerId.